Printing or saving tickets to PDF from the preview window gives no feedback and cannot be stopped. With a long print queue, the form appears frozen until every page is done, and the only way out is to wait. The user should see the pages advance while the output is produced, and should be able to cancel. A cancelled print job should not reach the printer. A cancelled PDF should disappear quietly and not be reported as a failure.

Today BTN_ImprimirClick calls m_sheet.render(printer) and BTN_SalvarPDFClick calls m_sheet.writePdf(path). Each runs to the end with nothing on screen. The only outcome is success or a generic error dialog. The sheet now takes an optional Progress callback, called after each page with pages done and the total, plus a cancelled out-flag. Returning false from the callback stops the output. I'll wire both buttons through a progress widget whose step(page, pages) result feeds that callback directly. The progress logic then lives in one place, and the form doesn't have to page through the sheet itself, which the sheet already does for any paged device.

The cases differ. When printing is cancelled, I call printer.abort() so the partial job is discarded rather than spooled, and I return without an error. For the PDF, writePdf already removes an unfinished file, so cancellation needs no cleanup and no message. The error shows only when the result is false and cancelled was not set. render can also return false when tickets can't be read, and that still falls under the generic print error. Whether to show readError() text instead is worth a look, but I'm leaving it out here.

Tests should check three things. A callback that returns false partway sets cancelled and leaves no PDF at the path. Completion returns true with cancelled still false. The error dialog doesn't appear after a cancel. The progress widget also needs a look to confirm it keeps events flowing so the cancel button responds.